Several test files each carry their own private copy of the same popen-based shell helper: run a command with stderr merged, capture the output, return the exit status. The copies differ only in buffer size and style. One shared helper is wanted, so that a fix or change happens in one place and every test behaves the same.

In this file, `sh` runs `cmd` with " 2>&1" appended through popen and reads the output in 512-byte chunks. It calls pclose and returns WEXITSTATUS, or -1 when popen fails or the command does not exit normally, and stores the text in *out if a pointer is given. `CardImageTest::sh` and the `sh` in the controller-tree test do the same thing with a 4096-byte buffer. I am putting one `hostShell` in the testsupport code next to `readFile` and declaring it in card_mount.h, with `out` defaulting to nullptr. Each local `sh` stays as a one-line forwarder, so callers keep their existing name and signature.

The buffer size only changes how many reads happen, not the captured text. The exit code mapping stays the same: -1 covers both a failed popen and an abnormal end. This file probably already includes card_mount.h, since `testsupport::` has to resolve here; that still needs a check. No new test is required. The existing card and controller tests exercise the helper, and they should still see the same output and exit codes.